When a configuration is sent from the XSPPZ page while the command engine is still running another list, it must not sit in line behind that list. Its transfer state, meaning fast send and the solidify step, would then apply to the list that runs before it. The configuration should be refused instead, and the user told the engine is busy. The page test should expect exactly that.

The test in buttonsSendTheCoreFrames clicks each button and expects exactly one Send carrying the button's frames, whatever the engine is doing. That held while the engine dropped a list handed in during a running one. The form kept the send but skipped taking on the transfer state when m_listBusy reported busy. Now the engine queues waiting lists, as secondListWaitsInLine shows. A configuration left waiting would have its transfer state read as belonging to the list that runs first. So sendConfiguration returns early when engineBusy() is true. For a FileSend, it also tells the factory tab the transfer ended unsent.

The test therefore expects no Send when engineBusy, and one Send with the expected frames otherwise. The frame comparison is guarded so it never touches send.first() on an empty spy. The confirmation-dialog check still applies to Btn_Save and BtnReceiveCardInit either way, because the question is asked before the send. The status label check afterwards should still show whether the page says what runs or that the engine is busy.